Several example programs repeat the same boilerplate, and the copies drift apart. The state-driven stand program keeps its own control period and stale margin, and it builds, starts, waits on and stops its state-driven loop by hand. The walking program writes out the end of its summary line field by field and checks for a missing state on its own. A damped-stop controller copies the damping-only leg command loop just to use a different damping gain. The shared helpers should cover these cases so each program states only what is particular to it, and the summary lines and idle commands stay consistent across programs.

Today the shared header has holdDamping, which fills all twelve leg motor commands with mode 10, zero velocity, torque and Kp, and a fixed Kd of kHoldKd. Nothing else varies, yet the damped-stop controller cannot use it because it wants its own kStopKd. So it copies the loop. The cleanest fix is a defaulted kd parameter on holdDamping, defaulting to kHoldKd, so existing callers don't change. The controller calls it first and keeps only its velocity scan, which still treats NaN as moving. I still need to confirm that the q that holdDamping writes matches the PosStopF the controller used before.

The state-driven stand program defines kPeriod and kStaleMargin itself and runs a scoped LowStateLoop block: start, waitForStop(seconds), read status, and let the destructor stop the loop. I'll move the two constants into the header as kStatePeriod and kStaleMargin with the same values, 0.002 and 0.001 s. I'll also add a templated runLowStateLoop that builds the loop, starts it, waits and returns status(). The loop is still destroyed at function exit, so it still stops after its status is read, just as the block did. The step is passed by value and moved into the loop. The lambda captures the controller by reference, so that is fine.

The summary tail is the other duplication. printSummary prints watch figures only if watch isn't null, then loop, body and recording figures, then a newline. The walker prints the same sequence by hand. Every printSummary caller I know of passes a watch, so I'll make watch a reference there. I'll factor the tail into endSummary, which takes the watch by reference, an optional control pointer and a nullable recorder. I keep control optional because a program without a loop status could still reuse the tail. That differs from watch, which is always present now. finishStand then passes watch directly. I should search for other printSummary callers that pass nullptr for watch, since those would no longer compile.

The walker's "no state received" check becomes reportHasState, which prints the message and returns the bool. It calls hasState twice, which is harmless.

Verification is mainly about output: the summary lines should be byte-identical before and after for the stand and walk programs, with fields in the same order and a single newline. The damped stop should still send Kd = kStopKd on every joint with Kp and tau at zero. The state-driven stand should still report the same loop status, with the loop stopped after status is read.